When a restricted load runs a hand-written SQL file that opens and commits its own transactions, any ownership change (ALTER ... OWNER TO) that comes after the file's COMMIT makes the restore fail. Such changes should be passed over and counted, as they already are inside a transaction. The rest of the file should still load.

SetOwner always wraps the ownership statement in SAVEPOINT pevrax_owner. On success it releases the savepoint. On an insufficient-privilege refusal it rolls back to the savepoint and bumps without.owners_refused. A savepoint only exists inside a transaction block. Once the file's own COMMIT has run, no transaction is open, so the SAVEPOINT statement itself fails and PEVRAX_TRY aborts before the ALTER is even tried. I considered opening a transaction myself around each ownership change. That would tangle with whatever the script does next, for example a later BEGIN. It is simpler to ask libpq. I'll add InTransaction() to Runner using PQtransactionStatus == PQTRANS_INTRANS, and only set, release or roll back the savepoint when one is open. Outside a transaction a refused statement undoes nothing else, so counting it and returning Ok is enough. Any other failure still returns st.

A failed-transaction state (PQTRANS_INERROR) isn't INTRANS. That case probably can't reach here without an earlier error anyway, but it's worth a look. The test should use a file with BEGIN, CREATE TABLE, ALTER OWNER and COMMIT, then another CREATE TABLE and ALTER OWNER, then an INSERT. It should pin that both changes are counted as passed over, that both tables keep the restoring role as owner, and that the insert lands.